The app's command code still depends on GLib directly. The web-address check, which decides whether a URL may be handed to the desktop, calls GLib's URI parser itself. App code should stop using GLib headers and go through the shell layer instead. The check's behaviour must not change.

Today `is_web_address` first rejects any URL that contains a control character, a space or DEL. It then copies the string and parses it with `g_uri_parse` under `G_URI_FLAGS_NONE`. It accepts the URL only if the scheme is http or https and the host is non-null and non-empty, and it unrefs the `GUri` by hand afterwards. This is the only reason the file includes `<glib.h>`. The other app files are moving in the same direction: the system metrics code, for example, now calls `shell::utf8_lower` in place of `g_utf8` functions.

I'll add a `shell::parse_uri` in `shell/uri.hpp`. It takes a `string_view` and returns an optional-like value with `scheme` and `host` as strings, so a missing host becomes an empty string. The check then reduces to the scheme comparison plus `!host.empty()`, and the manual unref goes away. The control-character filter stays in front of the parser. `parse_uri` probably still wraps GLib internally, so I need to confirm it rejects exactly what `g_uri_parse` rejected with no flags, and that the scheme comes back lowercase as before. Tests should cover at least these cases:
- a plain https URL with a host, which is accepted;
- `http://` with an empty host, which is rejected;
- an ftp or file scheme, which is rejected;
- a string the parser cannot parse, which is rejected;
- a URL with an embedded space, which is rejected.